The splice combine step still takes a long run of loose positional ints and strings (read count, segment count, work folder, seed). Every other combine step takes the run configuration. Make it the same, so callers can no longer mix up argument order.

Today splice_result_combine takes read_count, segment_count, work_folder, merged_path, seed and read_file_path positionally. Three of those are bare ints, and read_count and segment_count sit next to each other, so a swapped argument compiles without complaint. result_combine already takes a const RunConfig&, and I'm moving its helpers merge_pass and next_cycle_pass the same way. The splice entry point should match. I'll have it take the RunConfig plus merged_path, read_file_path and the optional counts pointer. It reads read_count, segment_count, work_folder and splice_seed_length from the config into locals, so the body stays unchanged.

The header can then include the run config header and drop its run_guard, run_publication and run_report includes, along with the compare_quilm2splice declaration, which moves to final_merge.hpp. Every caller has to change: the cascade's run_splice_stage passes its config directly, and the splice stage test and the fuzz harness now build a RunConfig field by field. The cascade and the splice stage test add the final_merge include. In this fuzzer, p[2] goes into splice_seed_length. The existing test should still show that only the best split hits are kept and that the counts are unchanged.